The receive side sizes its stream room to a hard-coded 100 on the assumption that this is how many unidirectional streams the relay may have open at a time. That number lives separately in the connection code. If the two ever drift apart, a complete stream message can wait behind datagrams, or memory is wasted. The room should follow the connection's actual limit.

Right now kStreamRoom is a literal 100. Its comment justifies that as "a connection lets the relay have at most a hundred streams open at a time." The number that actually sets that limit is a private kPeerUniStreams = 100 inside the connection's source file, used to compute peer_streams_granted. The two agree only by coincidence of editing. If someone raises the grant, complete stream messages could again be stuck waiting for datagrams, which brings back the out-of-order handling the room exists to prevent. I'll move the value into the QUIC header as a public inline constexpr, quic::kPeerUniStreamsAtOnce, and use it in both places. I'll also reword the comment so it no longer states the number.

peer_streams_granted is the minimum of this constant and options.peer_stream_limit. A smaller configured limit only leaves kStreamRoom larger than needed, which is harmless. The constant is std::uint64_t and kStreamRoom is std::size_t. That conversion is fine for this value, but it is probably worth checking that it compiles cleanly on every target. Existing reorder tests should keep passing. A test could pin down that kStreamRoom equals quic::kPeerUniStreamsAtOnce.